The valve evaluation in each network pass costs more than it should. Every time a command plan is applied or a contact is evaluated, the valve's position is overwritten with "SI", "DE" or "NO". Each overwrite builds and assigns a fresh string, even when the valve already holds that position, and in a steady circuit it almost always does. The per-valve command plan is also larger than its contents need. I want these hot paths to do less work per pass, with exactly the same simulated positions and remembered positions, so that large circuits step faster.

The command handlers here (valvola_tre_posizioni, valvola_elettrica, segui_attuatori and valuta_contatto) all end in v.set_posizione with a string literal or a ternary between two literals. As I read it, that builds a std::string from the literal and assigns it into the valve on every call. That happens whether or not the position changes. valvola_tre_posizioni also copies the current position into the remembered one whenever it reads "SI" or "DE". These run for every used valve on every pass, and in a circuit at rest nearly every one of those writes stores the value that is already there.

The fix I want is to route these writes through a small engine helper, engine::imposta_posizione, with a matching helper for the remembered position. The helper should compare the stored string with the literal first and write only when they differ. That is the pattern the actuator state writers in the engine follow, where a comparison against a literal replaces an unconditional copy. The pilot-driven valve code uses the same writes, so it should move to the same helpers at the same time, and I'll have to check that nothing else still writes positions the old way. I prefer this over changing the position field to an enum. The field is a std::string reached through the model's getters and setters, and callers throughout compare it against "SI"sv and similar. Changing its type would spread far beyond a performance fix.

For the remembered position I can't pass pos straight through, because the helper takes a literal. So I branch on "SI" and "DE" separately and hand over the matching literal, which keeps the old condition exactly: only those two positions are remembered. In the branch where both solenoids are energised, the valve copies its remembered position back. There the source is another string and not a literal, so I leave that write as it is. It only runs when both sides are energised, and it stays guarded by the non-empty check.

The second part is PianoComando. Today it holds a Comando, five separate bools and a u8 of names. I'll move nomi next to the comando and turn the five flags into one-bit bitfields. Bitfields with default member initialisers need C++20, which the rest of the code probably already assumes. With alignas(4), the struct should come to four bytes, assuming Comando is a one-byte enum like Nome; I should confirm that. A plan then fits in one register when it is built, returned and stored in the per-step table. Code that reads the flags doesn't change, since a one-bit bool field reads as a bool. I need to make sure nothing takes the address of a flag or binds a reference to one, because bitfields forbid both.

The edge cases are mostly about order. In segui_attuatori, several name bits can write the position in turn, and a normally closed relay contact then reads v.get_posizione() to decide whether to hold "SI". In valuta_contatto, later sources override earlier ones and the hold check reads the position at the end. Because the helper writes the same final value, only skipping writes that would not change anything, every later read sees what it saw before.

A test should pin down that the positions and remembered positions of three-position, spring and electric valves, relay contacts, push-button NA/NC contacts and counter or timer contacts come out identical over a sequence of passes. That includes the normally closed hold and the case where both solenoids are energised. A static_assert that sizeof(PianoComando) is 4 would keep the layout from drifting.